The service and tools rely on the standard library's cancellable threads and stop tokens, which some toolchains we want to support probably do not provide, so the build fails there. Cancellation must keep working as it does today, including stopping a search-index rebuild when the service ends.

Today IndexBuild takes a std::stop_token, keeps it in stop_, and checks it while walking folders. rebuild_search_index hands state.background.start a lambda that takes that token and moves it into IndexBuild. Background is being moved to the project's own StopToken and JoiningThread from common/stop.h, so its start now takes a function of StopToken. A lambda taking std::stop_token would no longer convert. I change the constructor, the stop_ member and the lambda parameter to StopToken, and include common/stop.h here directly rather than rely on background.h pulling it in. I keep the move into IndexBuild, assuming StopToken is cheap to copy or move like the standard token.

The other users must change along with it: the job queue's pick, the worker, the signal watcher, StopView, the ramdisk jobs, and PauseGate, whose condition wait took a stop token. A test should check two things. A build whose token is already stopped ends early and does not publish a half index. Background::stop_and_join stops a running rebuild and joins it.